The curvy control panel and the curvy edit misbehave in three ways. Changing a panel's rounding leaves its buttons and content where they were. Adding or inserting a button can touch that button before it is fully built. The edit's inner box does not follow width changes made before its window exists. Panels should lay out correctly at all of these moments.

SetRounding in the base TCurvyPanel is not virtual, so TCurvyControlPanel cannot react when it changes. The inset of the left and right buttons depends on the rounded body, so a new rounding needs UpdateControls. I am making SetRounding virtual and overriding it in the control panel. The override returns early when the value is unchanged, calls the base setter, then UpdateControls. Overriding is better than having every caller follow up by hand. A test should set a new rounding and check that the button positions move.

Adding a button goes through TCollection::Add or Insert. Building the item probably raises an Update on the collection while it is still being made. OnChange then reaches UpdateControls, CalcSizes and WalkControls, which walk Items, and Items currently goes through ItemAs, so the half-built item probably gets used as if it were whole. I will wrap Add and Insert in BeginUpdate/EndUpdate so the announcement comes once the item is complete. Items will use dynamic_cast and may return null. GetControlSize, CalcSizes, WalkControls and Notification then all have to skip or tolerate a null item. For TCurvyEdit, SetBounds forces the height to 24, but the inner edit only follows Resize, which apparently does not fire before the window exists. So SetBounds will call LayoutContent when the width changes, and a CreateWnd override will lay out again and reset the height. Tests should add a button from an OnChange-hooked panel without crashing, and check that a windowless edit's inner box matches a new width.